The error messages the data layer raises are in English, while the rest of the application, its field names and its users work in Portuguese. Failures such as operating on a closed or empty dataset, posting without a required value, an unknown field or parameter, a missing provider or connection, or a malformed filter reach end users as English text. These messages should read in Portuguese, be worded the same way for the same failure everywhere, and keep the field or parameter name in the text. Tests that check exact messages should expect the new wording.

Today ClientDataSet throws ModuleError with hard-coded English strings. checkOpen rejects an Inactive state, open() fails when m_provider is null, fieldByName fails on an unknown name, edit() fails when m_pos is negative, post() fails when a required field's buffer value is null, and setCurrentValue fails outside Edit or Insert. Some of these messages carry a name through %1, either the raw name or f->displayName(). The fix is to rewrite each literal in Portuguese in place. I am not going to add a translation layer like tr() or a catalog. The strings are plain literals passed to ModuleError, and the application targets one language, so machinery for switching locales is not needed.

Consistency is the part that needs care. "Field '%1' not found" also appears in the filter parser's field lookup and in Query::value, so all three have to become the same "Campo '%1' não encontrado". "No value for parameter '%1'" is likewise raised in Query's collect and in the Oracle and SQLite binding paths. Those should share one wording too, or a user would see different text depending on the backend. I keep the quoting around %1 and the .arg calls unchanged so names still appear verbatim. In post() the name stays displayName(), not the internal name. Alongside this I translate the other English messages in Query and the SQLite driver: no connection, query not open, empty statement text, and a row-returning query that must be one statement.

Tests compare error.message() against exact strings, so every such QCOMPARE has to change with the source. That covers the unknown-field cases for fieldByName, SetFlagField and Query::value, the required-field post, and the unknown and unbound parameter cases. The updated tests should pin the full Portuguese text including the interpolated name. That also confirms the shared messages stay identical across the dataset and the query layer.